The test sources are not formatted consistently. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some long lines and some single-line function bodies do not follow the layout the rest of the project uses. The tests should match the project's formatting style. That keeps later changes free of whitespace noise and lets an automatic formatter run without churning these files.

In this Cp1252 test file, only two things differ from the target style. The trailing comment on the round-trip check over bytes 1 to 255 has two spaces before the slashes, and so does the comment closing the anonymous namespace. The style we follow puts a single space before trailing comments, so both become one space. The sibling test files have the same issue and some others besides. There, catch goes on its own line after the closing brace, short functions written on one line are expanded, long EXPECT_EQ calls are wrapped at the column limit, and includes are sorted. I am handling all of these together so the whole test tree passes one formatter check.

Nothing about behaviour changes. The expressions, the string literals and the comment text stay exactly the same, so every test should pass unchanged. The one check that matters is that the suite still builds and runs green after reformatting.